The page that lays out virtual-folder, FTP-folder and plug-in cells still decides who sees each cell through the old shared access check in the common access rules. Other pages are moving to one server-side rule for "may this visitor see this object", and this page should decide the same way. A record that guards its object with no rule should hide it. An anonymous visitor should never be matched to a stray record with an empty user name.

Every cell here goes through the local Allows helper. Today it passes the request's user name, password, the record text and the server's user table to CheckUserAccess from common/access/access_rules.h. I don't want to reason about that function's edge cases separately from the rule type the server now has. AccessRule::OfObject reads the record with FromRecord and always sets it to guard, so an empty record denies everybody, as a missing default does. AllowsRequester skips the user lookup when the name is empty. That keeps a visitor who gave no name from being signed in as a {user=} record. Routing Allows through OfObject(rule).AllowsRequester keeps the call sites in AddPluginCells, AddVirtualCells and AddFtpCells unchanged. I use OfObject rather than FromRecord because these records always guard something. The message board summary and the plug-in menu take the same route, so those pages match this one.

The Server now exposes users, virtual_folders and ftp_folders as accessor calls, so the loops and the user table have to use them. The old include goes and server/access/access_rule.h comes in. A test should cover four cases. A record with no access fields hides its cell. A {groups=admin} record shows only to a signed-in admin. A wrong password is treated as not signed in. A user table holding a {user=} record does not let an anonymous request see an admin-only folder.